When a camera stream address has no explicit port, the local relay connects to port 80, whatever the scheme. RTSP cameras listen on 554 by default, so such streams fail to play through the proxy. The relay should use the port that belongs to the URL's scheme.

ProxySocket::relayUrl takes the camera URL and starts a ProxySocket pointed at its host. It then rewrites the URL to 127.0.0.1 and the relay's serverPort. The upstream port comes from url.port(80), so any URL without a port is relayed to port 80. That is right for HTTP but wrong for rtsp:// addresses, which default to 554, so the relay connects to the wrong port and the stream never arrives. Hard-coding 554 would only swap one wrong case for another.

I'll ask StreamAddress::defaultPort for the scheme's default, keeping the per-scheme rule in one place instead of adding another literal here. An explicit port in the URL must still win, and url.port already handles that. I still need to check what defaultPort returns for schemes it doesn't know, and whether a negative value could slip into the quint16 cast. A test should check that a port-less rtsp URL is relayed to 554, a port-less http URL to 80, and an explicit port to itself.